Saving the sheet's picture through "Enregistrer l'image…" alters the live drawing while it works. When no printer is available it overwrites the drawing's print resolution, and the trace points the drawing at the picture being recorded. Both are only put back afterwards. The save should leave the on-screen drawing untouched for its whole duration, not merely restore it at the end.

Today `miEnregistrerImageClick` has two paths. With a printer it calls the member `ImageCopie(*imprimante)`, which traces every curve of the member `Dessin` into a metafile recorded against the reference and restores the drawing state however it ends. Without one, it saves `Dessin.ResImpX/ResImpY`, writes `ReferenceSansImprimante.LogPixelsX/Y` into them, and relies on a `qScopeGuard` to write them back. So during the save the sheet's real drawing holds the wrong resolution and draws into the picture. Anything that reads `Dessin` in that window, such as a repaint, probably sees that foreign state. Correctness also depends on every restore being complete. I could make the guards more thorough, but that keeps the mutate-then-undo pattern. I'd rather make `ImageCopie` static and have it take a `TDessin` by value. The trace then runs on its own copy, and the no-printer path builds a copy carrying the built-in reference's resolution. The scope guard and its include go away.

This depends on `TDessin` copying cleanly. I still need to check that it owns nothing a shallow copy would share or double-free, and that copying the curve list is acceptable in cost. The declaration changes, so any other caller of `ImageCopie`, probably the Copy command, must pass `Dessin` explicitly. A test should show that after saving, with and without a printer, `Dessin`'s `ResImpX/ResImpY` and drawing target are unchanged. The saved picture should use the reference's resolution, an empty list should still frame the reference's whole printable area, and an unknown printer resolution should still throw EPrinter "Imprimante sélectionnée incorrecte".